Several source files no longer match the project's formatter style. The cache-name table is not column-aligned consistently, include blocks are out of order, and some lines run past the column limit. Bring these files back in line so the formatting check passes cleanly and later changes show only real edits.

The cache-name table kCacheNames lays out its {name, kind} pairs three per row. With "bindings" in it, the formatter probably wants the first column padded wider than it is now, so the aligned columns no longer line up the way the tool lays them out. This is a whitespace-only change: the entries, their order and the kinds they map to stay exactly the same. I can keep the three-per-row layout and just widen the padding to match, rather than hand-tuning it or putting one entry per line.

The other files have the same kind of drift. "cache/body_memo.h" sits out of sorted order. A test includes its own header below gtest instead of first. Discard can fit on one line. A RowCache comment is out of column with its neighbours. IndexedRow's signature and one EXPECT_EQ are too long. None of this changes behaviour, so no new test is needed. The existing caches test, which checks that every cache toggle gives the same output, should still pass, and re-running the formatter should leave these files untouched.